A registry value that holds the text "0" may currently compare equal to 0, just as a missing value does. Stored data must never count as absent, while numeric text such as "7" should still equal its number. This rule needs to be covered by tests.

The existing test already establishes that a stored value, the text "Yes" and an existing empty string are all unequal to 0. It also checks that an out-of-range number compares without crashing. What it does not cover is text that is itself a zero. Comparing against 0 appears to act as the check for a missing value, so an existing string "0" must not pass it. A numeric parse of "0" would probably yield 0 and wrongly report the value as absent. I still need to look at the comparison operator to confirm it behaves this way and fix it if it does not.

I want the tests to fix three points. "0" is unequal to 0 because it is stored data. " 0 " with padding is unequal too. "7" equals 7, so ordinary numeric comparison keeps working for non-zero numbers. These sit beside the existing empty-string and out-of-range cases in the same test.